This test helper program doesn't build under compilers or language modes that lack C++20 designated initializers, so the test suite cannot be compiled everywhere we need it. It should build under those configurations without changing what the fake importer and exporter return.

The helper's `main` sets up `EjecutoresFalsos` with `alImportar` and `alExportar` lambdas. Each lambda builds its result, a `ResultadoImportacion` or a `ResultadoExportacion`, with a designated initializer that sets only `desenlace` to `Desenlace::NoExisteArchivo`. Then `main` hands off to `EjecutarPrograma`. Designated initializers are a C++20 feature, and some toolchains or settings we build with probably reject them. I rewrite each lambda to default-construct the result, assign `desenlace` to `NoExisteArchivo`, and return it. This keeps the behaviour and avoids adding constructors or helper factories to the result types just for a test stub.

One edge case: the designated form value-initializes the members it does not name. With default construction, any members that lack default member initializers could be left indeterminate. I still need to check that the other fields in both structs have defaults. Other test helpers using the same syntax probably need the same treatment. The existing test that runs this program should still see the NoExisteArchivo outcome.